Every benchmark for the bookings forms has to set up the list and card hooks itself before calling the shared model/UI runner. This repeats boilerplate in each file and lets a new benchmark forget a hook. The bookings benchmarks should get their setup from one shared place.

Right now the order form benchmark defines a local InstallHooks in its anonymous namespace. That function calls InstallListHooks and InstallCardHooks, and main passes it to RunModelUiBenchmarks. To do this, the file has to include unListHooks.h and unCardHooks.h even though the benchmarks never use those headers directly. Other bookings benchmarks probably carry the same few lines. I am moving this into a bookings-level entry point, RunBookingsBenchmarks(argc, argv), declared in bench/BookingsBench.h, which installs the hooks and then hands off to the model/UI runner. Each file's main then becomes a single call, and the hook headers can be dropped here.

I could keep passing a callback and only share the callback itself. But a bookings wrapper makes sure the hook setup is the same every time, which is the point of the change. BookingsBench.h and its implementation still need to be written, and the other bookings benchmarks should probably switch over too. Afterwards, I want to check that BM_OrderFormFreeRooms and BM_OrderFormOverlapCheck still run and that both hooks are in place before the forms are built.